The two generated benchmark networks, PowerFlowGrid and TransmissionGrid, each carry their own full copy of the polar power-flow machinery. That means bus numbering of the unknowns, the Jacobian sparsity pattern, the hand-written residual and Jacobian evaluation, model-text emission, flat start and solution. The copies are near-identical and differ only in whether an admittance entry carries a phase shift, so any fix or extension has to be made twice and they can drift apart. The two grids should share one implementation of these equations. Each grid should keep only what makes its network distinct, with the same public behaviour as today.

Today TransmissionGrid declares buses(), unknowns(), generators(), modelText, solution, flatStart, a Pattern struct with pattern(), and evaluate. Behind them sit the private numberUnknowns, buildPattern and termText, an Entry struct with g, b, shift and a 2×2 slot table, and the state _nBuses, _nUnknowns, _isGenerator, _thIndex/_vIndex, _gii/_bii, _rows, _diagSlots, _theta/_v, _p/_q and _pattern. PowerFlowGrid declares almost exactly the same set. Its numberUnknowns and buildPattern bodies are the same code line for line, and so is the row sort at the end of buildAdmittances. The only real difference is that its Entry has no shift, while TransmissionGrid's entry admittance is (g + jb) e^(j shift) and its terms read th_i − th_k − shift.

I'll pull all of this into a class template, PolarPowerFlow, parameterised on the entry type, with AdmittanceEntry and ShiftedAdmittanceEntry as the two instances. Both grids then inherit publicly from it. Public inheritance keeps buses(), unknowns(), generators(), modelText, solution, flatStart, pattern() and evaluate reachable under the same names, so callers should not need to change. A non-template base with a virtual term hook would also work. But evaluate sits in the inner loop of the benchmarks, and storing a zero shift on every PowerFlowGrid entry would add work and change the model text, which should keep omitting the shift where there is none. A template on the entry type keeps each grid's storage and term text exact.

The derived classes still fill the shared admittance state directly. Their buildAdmittances bodies push Entry values into _rows and set _gii, so those members must be protected in the base, and Entry must be visible to the derived classes. The assign-to-empty setup becomes a base clearAdmittances(). The per-row sort by bus, which both grids do, moves into the base, probably into whatever finalises the rows before numbering and pattern building. I need to check that the sort still runs before buildPattern, because the slots and the ascending row order depend on it. TransmissionGrid's slack computation in generate currently repeats the P-injection sum by hand. That becomes the base's injectionAt(0).p, so the formula exists once.

Some members stay with each grid because they describe the network rather than the equations. TransmissionGrid keeps _branches, _gShunt/_bShunt, _zeroInjection, transformers(), phaseShifters(), zeroInjections(), degrees() and its Newton solveOperatingPoint. The solver uses the inherited evaluate and pattern. PowerFlowGrid keeps its DAE text, machines() and its own operating-point construction. The header comment stops listing the unknown order and refers to PolarPowerFlow instead. The number() helper and the <cstdio> include leave both source files, since model text is now built in the base.

There are edge cases to check. Bus 0, the slack, must still get no unknowns and be left out of the columns. Generator buses must still get only a theta unknown. For TransmissionGrid, entries stored in both directions carry opposite shifts (br.shift and −br.shift), and the shared term code has to apply the shift of the entry in hand. A branch without resistance must still drop the cosine from P and the sine from Q in the model text, which is easy to lose when termText moves.

For tests, I want evaluate at solution() to give residuals near zero for both grids. Its Jacobian values should match finite differences of f in every pattern slot. The PowerFlowGrid counts should stay as documented: 10,000 buses, 2,000 generators and 17,998 equations. The model text solved by the modelling language should reach solution() from flatStart(). Running TransmissionGrid::generate with the default seed should still converge and produce the same network as before.